On the line page, the OCTAVE knob's readout is a bare number such as "2". It doesn't say what it counts or whether the shift is up or down. The readout should name the octave and carry an explicit sign for upward shifts, so it reads clearly at a glance.

In LinePage::build the place panel adds the OCTAVE knob with only a label. Its readout therefore falls back to whatever default display the knob uses. Judging by the complaint, that is probably just the number. The PLACE knob right above already gets a custom valueFunction that prefixes its text with "PLACE", so the pattern is there to copy. The knob returned from addKnob can take its own valueFunction, and the existing value lambda reads the slot. I'll round value(slot::octave) with juce::roundToInt and return "OCTAVE " followed by the number, adding "+" only when it is above zero.

For the edge cases, zero shows as "OCTAVE 0" with no sign. Negative values already carry their minus from juce::String. Rounding keeps any fractional parameter value from showing decimals. A test should check that the readout for positive, zero and negative settings is "OCTAVE +n", "OCTAVE 0" and "OCTAVE -n".